The manifest test pulls the process manifest out of the tool binary with a run of nested assertions in the test body. When that resource is missing, the failure names neither the binary nor what was expected. We want a single clear check that says no process manifest was found and names the tool path. The lookup should also be easy to reuse for other binaries.

Today the test loads the tool as a data file. It then asserts on each step: FindResourceA for resource 1 of type 24 (RT_MANIFEST), then LoadResource, and only then builds the string from LockResource and SizeofResource. A missing manifest trips a bare ASSERT_NE on a null handle. The message gives no context, so the reader has to know that ID 1 is the only one the loader honours for a process. That rule sits in a comment inside the test.

I plan to move the lookup into a small helper, ProcessManifest(HMODULE). It returns the manifest text, or an empty string if the resource is not found or cannot be loaded. The helper stays free of gtest asserts because ASSERT_* only works in void functions. Returning a string also keeps it reusable for other binaries. The test then frees the module and asserts the string is non-empty, with a message that includes ToolPath().

The copy into std::string must happen before FreeLibrary, since the locked pointer points into the mapped image. The helper copies before returning, and the free comes after, so that order holds. An empty resource and a missing one now look the same to the test, and both should fail anyway. The declaration checks that follow stay as they are.